Today an import asks its questions in the middle of its database transaction: whether to import every XML and ZIP file in the folder, and whether an already stored truckload should be replaced. While the person reads and decides, the run keeps its lock, so other workstations cannot write and may wait or fail. The run should hold no lock while anyone is being asked. The answer should then be used when the import goes ahead, but only where the same situation is still there. Errors, skipped files and "already imported" notes should still appear only once.

Right now `ImportRun::run` resets its state and opens the store. It calls `beginRun`, inserts the run row, runs the body, flushes and commits, all inside one try block. Any failure goes to `abandonRun` and then to a cancelled or error message. The questions come from deep inside `body()`. `ImportChoice` calls `m_feedback.askImportFolder`, and `CheckDuplicate` builds the "Fuhr Nummer … wurde am … übernommen" text and calls `m_feedback.askDuplicate`. Both happen after `beginRun` and before `commitRun`, so the transaction stays open for as long as the person needs. That is the cause. Nothing here is wrong with the question text or the answers themselves.

I cannot just release the lock around the question and carry on. What the run has read and written so far depends on a database that another program may change during the pause. So I turn the run into attempts. When a question comes up and the caller cannot answer at once, I throw a `PendingQuestion`. The catch rolls back through `abandonRun`, and the question is asked outside any transaction. Then the loop starts the whole run again and finds the recorded answer. A person at the console does need time. The console feedback is given a way to tell when it answers at once (not in ask mode, or stdin not a terminal), and then the old direct path stays.

Everything one attempt builds up has to go back to its starting state before each pass. That covers the summary, the not-imported list, the run id, the refused count, extracted folders, delivered files, created originals and the archive copy. It also covers the new per-attempt bookkeeping. I move that reset into `startAttempt`. The error handling becomes `failRun`, because it is now needed in two places: the attempt itself and asking outside the run. Either failure rolls back and returns false with the same texts as now. The answers from the pauses (`m_folderAnswer`, `m_duplicateAnswers`) are cleared only once per `run`, and so is `m_replaceEveryDuplicate`. An answer keyed by its duplicate situation is reused only where the retry meets that same situation again. If another workstation stored something different in the meantime, the situation does not match and the question is asked anew.

A retry repeats every error, skip and "already imported" note. Users would see each one twice. `tellOnce` counts how often each text comes up within the current attempt and remembers the highest count seen across attempts. A message shows only when this attempt has gone past that count. So a message that truly appears twice still shows twice, but a replay does not add more. The notes are still recorded with the delivered file on every attempt, because that record belongs to the attempt that commits.

The empty-run case (only refused inputs) still abandons and returns true from inside the loop. After a successful commit, `optimize` and the status resets run as before. I also add a `aboutToCommit` hook just before announcing and committing. The console implements it with a marker file, so that two programs can be lined up at the point where one holds its lock.

Tests should pin down several things. With a pending duplicate question, another program must be able to commit while the first is asking. A "Nein"/"Ja" answer must take effect on the retry. If the stored truckload changed during the pause, the question must be asked again. A cancel during the question must leave the database unchanged. Messages must not be doubled across attempts. Non-interactive runs must behave exactly as before.